Recovering from a source that is not a plain file goes wrong today. Pointing the tool at a whole disk reports a length of zero, so the scan finds nothing. Pointing it at a FIFO with no writer hangs forever inside open. Callers also have no way to refuse a path whose last component is a symbolic link. Block devices should be scannable at their real size. Opening must never block. Callers should be able to ask that a final symlink not be followed.

CFile64::Open builds oflags from the mode flags, opens the file, fstats it and rejects directories. Because it uses a plain blocking open, opening a FIFO waits until the other end appears. GetLength returns st_size, and for a block device that is 0, so anything that scans to the end sees an empty source. I'll always add O_NONBLOCK to the open and clear it again with F_GETFL/F_SETFL once the fd is good, so later reads and writes keep blocking as they do now. I'm skipping that step when access is 3, because that descriptor isn't used for I/O; this probably needs a second look. For block devices, GetLength will ask BLKGETSIZE64 through ioctl and throw FileError from errno if the ioctl fails. A new modeNoFollow flag maps to O_NOFOLLOW, so the open fails with ELOOP on a final symlink.

Other code depends on this. CFile64Ex::Open should reject anything that isn't a regular file or a disk, since a pipe would stall the scan. Its short-read fallback should call GetLength instead of reading st_size. DeviceSectorSize has to use st_rdev for a disk. Tests should cover four things. A FIFO with no writer must open or fail without hanging. A loop device must report its byte size. A regular file must be unchanged. modeNoFollow on a symlink must fail while the target itself still opens.